The crossing check in the region test helpers is too slow and too coarse for the larger results the combine tests now produce. It flattens every contour and then compares every chord with every other chord, so its cost grows with the square of the total number of chords. That also makes finer sampling, which near-crossings need, too expensive to use. I want the check to give the same kind of count, with neighbouring chords and touch points still not counted. It should sample more finely by default and only do real work where parts of the result are close together.

Today `crossingCount` turns each contour into one polyline through `flatten(segmentsOf(c), perSegment)`, with 32 samples per segment by default. It then runs over every pair of polylines, including a polyline with itself, and every pair of chords in them, using modulo indexing to close each loop. Within one polyline it starts `b` at `a + 2` and skips the pair where `(b + 1) % size == a`, so chords that share a sample are never counted. The work is quadratic in the total chord count no matter how far apart the chords lie. Raising `perSegment` to catch crossings that lie close together would multiply that cost by the square of the factor.

The cheapest pruning uses what each cubic already has: its four control points. The curve lies in their convex hull, so it lies in their axis-aligned box. Every sample sits on the curve, so every chord between two samples lies in that box too. If two segments' control boxes do not meet, no chord of one can cross a chord of the other. So I keep the flattening per segment, storing `perSegment + 1` points and the control box, and skip pairs whose boxes are disjoint. The comparisons are strict, so boxes that only touch are still tested. I considered a grid like the one the arrangement code now builds with `buildGrid`, but for a test helper a pairwise box test over segments is simpler. It removes most of the chord work, and I can raise the default to 64 samples.

Breaking the polyline into segments loses the plain neighbour rule, because adjacent chords can now sit in different segments. This includes the last chord of the contour and the first, which close the loop. So I number chords along each contour: each segment records `first`, and `chordsOf[c]` holds that contour's total. Two chords of the same contour are then skipped when one's number plus one, modulo the total, equals the other's. Within a segment, starting `b` at `a + 2` still skips the direct follower. For a contour with a single segment, the wrap test catches the pair made of the segment's first and last chords, as the old modulo test did. A contour with no segments adds nothing.

Because each segment keeps both its end samples, the points where segments join appear twice. But chords are taken only inside a segment, so there is no false zero-length chord. Callers that pass `perSegment` explicitly are unaffected. Callers using the default now sample at 64, and their expected counts should still hold. I still need to check any test that relied on coarse sampling hiding a near-crossing.

A test should fix the cases that matter. Two contours that only touch at a point must count zero. A figure-eight contour that crosses itself once must count one, and two overlapping loops must give their true number of crossings. A contour whose closing chords meet at the start point must not count itself. A case with segments whose boxes only share an edge should show that such pairs are still examined.